A large message that is checked on disk is always read back into a string afterwards, even when the caller only needs to write it out to a file. That doubles memory for big messages. Callers should be able to take over the on-disk copy instead, with the message string left empty.

Today CheckMessage keeps a message of kKeepOnDiskFrom bytes or more in a private file while the rules run, with its string freed. Afterwards it always calls mailItem.GiveBack, which reads the whole file back into `message`. A caller that only forwards the bytes to another file pays for that full copy in memory. I'll give CheckMessage an optional KeptMessage pointer that defaults to null, so existing callers keep working. When it is given, I take the DiskCopy and its starting offset from the item through TakeDiskCopy before the GiveBack step. That also withdraws the store entry. The caller can then use the new DiskCopy::SendTo to write the tail kernel-side. A small message has no disk copy, so `copy` stays null and the string is returned as before.

I still need to check how GiveBack behaves once disk_ is moved out. It should probably be a no-op that returns true, so `usable` is not cleared and `message` stays empty as documented. The declaration and its comment need updating too. A test should pin down that SendTo writes exactly copy->Bytes().substr(from) for offsets at zero, in the middle, at the end, and past the end.